The subsystem registry, which holds page factories, action handlers and the receipt printer, lives in the core layer. It names the main window and its widgets, so the data layer depends on the shell. It should belong to the shell instead. Consumption forms that print receipts must keep working after it moves.

This file is a consumption form. Its btn_PrintClick fetches the receipt printer through core::Subsystems::receiptPrinter(), and it prints a Uses receipt only when a printer has been registered. The registry is moving into the shell namespace under shell/Subsystems.h. That header now takes core::Session and a Workspace interface where it used to take TFrm_Main. With the move, core keeps only the receipt types: ReceiptKind, ReceiptVariables, ReceiptLine and ReceiptPrinter. The designer type TemplateDesigner also leaves core. This form has to follow the move. I change its include to shell/Subsystems.h and call shell::Subsystems::receiptPrinter(). The if-test on the returned function stays, and so does the guarded wrapper that reports a failed receipt without undoing the sale.

The same edit goes into the other consumption forms and the recharge page. The recharge page also swaps TFrm_Main for core::Session. The shell header should probably still bring in the core receipt header, since this form uses core::ReceiptPrinter and core::ReceiptKind after the switch. It also needs a look whether the setter side of the registry, setReceiptPrinter, moved the same way. A build check, plus a test that a registered printer is called with ReceiptKind::Uses and the Kid and name variables, would pin this down.